The shared error, safe-file and JPEG helpers sit under a "cipher" directory, although the picture code, the viewer, the tests and this picture fuzz target use them for things that have nothing to do with encryption. They should live under a neutral "base" location. The picture-kind record and the JPEG graphic class also carry a legacy T prefix and should drop it, so names read consistently across the code.

The fuzz target includes cipher/Error.h, looks up mg::FindPictureKind(MG_FUZZ_KIND) into a const mg::TPictureKind*, and loads the bytes through the graphic that kind creates. Error, SafeFile and JPEGImage are general utilities, so their place under cipher is misleading. I am moving them to base and renaming TPictureKind to PictureKind and TJPEGGraphic to JpegGraphic. Keeping a forwarding header or a type alias under the old names would be quieter, but it would leave two spellings in use. A clean rename lets the compiler point out every caller that still uses an old name.

In this file only the include and the type of kind change. The lookup, the create() call and the LoadFromBytes call stay as they are. Picture.h/.cpp, the metafile client, the JPEG reader and several test suites need the same edits, and the build files probably list the moved sources and need updating too. The existing extension-rule and JPEG tests cover the behaviour. No new test is needed beyond building the fuzz target and running the suites.